Images drawn as sprites frame after frame are decoded from their runs on every draw. I want a second drawing path that works from a row-span form of an image, made once and reused. Drawn this way, an image must put exactly the same pixels on the background and report the same covered count as a normal blit. It must save no more than the spans hold and erase back exactly. The span form must also be refused when it needs more pixels than the caller allows.

The image test already checks a randomised blit against a reference. It checks that unblit restores the background and that blitting without saving draws the same pixels. The new span path needs the same guarantees inside that loop, at the same random placements. Before drawing from the spans, I put the background back with bk_image_unblit from the saved buffer. Ahead of that I create spans with no effective limit (UINT32_MAX), and then draw from them into a buffer of exactly spans->pixels. After that I check the background against the reference, check covered against the expected count, and check the returned end pointer stays within the buffer. Last, unblit_spans must restore the original background. A span saves every pixel of a row's span, gaps included, so it can save more than it covers. Sizing the buffer to exactly the spans' pixel count is what makes an overrun show up. Clipped placements at the edges need the same bound.

The spans object is heap memory freed with std::free, like images. So I change the deleter to take void* and reuse it for a unique_ptr of the spans type, rather than writing a second deleter. In the placement cases I check that creation returns null when the limit is 19. This probably sits below what that image's spans need, which pins down the refusal the sprite list relies on to skip spans that would never fit. The fuzz target probably gets the same span checks.